The viewer never shows which applied standard (適用基準（案）) is in use. The standard can even change on its own when a delivery is opened. Users should see the current standard in the main window title and in the status bar, so they know which rules are being applied.

Right now MainWindowTitle only builds the application title, plus " - " and the construction name when the data is PHOTO.XML and the name is non-empty. Nothing tells the user which standard CurrentStandard() holds. That matters because a delivery can switch the edition. I'll give MainWindowTitle an optional standardName that defaults to empty, so existing callers and tests keep their current output. When the name is non-empty, the title gets " （適用基準（案）：name）". The label part comes from a shared StandardStatus helper, so the title and the new permanent status-bar label use the same wording.

The edge case is the standard suffix appearing even when there is no construction name or the data isn't XML. The test should pin that with MainWindowTitle(false, "", ...). It should also cover a full title that has both a name and a standard. The window needs a third status label. It also needs to refresh the title and status bar when the tree reports an automatic standard switch.